The JSON stream writer source does not follow the project's formatting conventions. The empty constructor body spans two lines. The escape switch in writeString packs each case label, its append and its break onto one line, with the case labels at the same depth as the switch. Please reformat it to the house style so it matches the rest of the codebase and future diffs stay clean. Behaviour must not change at all.

In JsonStreamWriter the constructor initialises m_out from the QTextStream reference and has an empty body laid out over two lines. In writeString, each special character gets a one-line case: the double quote, the backslash, \b, \f, \n, \r and \t each append their two-character escape to `into`, and anything else goes to escapeCode. All of these cases sit at the switch's own indentation. That breaks the style the rest of the project probably uses, which is case labels indented one level inside the switch, each statement on its own line, and empty bodies collapsed to `{ }`. The cause is layout only. No logic is wrong.

I'm applying that style by hand instead of running the formatter over the whole file, to keep the change limited to these spots. Every escape literal, the flushPlain calls and the plainFrom bookkeeping must stay exactly as they are, and so must the order of the cases. No header or other code needs to change. The existing string-escaping tests should pass untouched. At most, one that covers every escaped character plus a control character handled by escapeCode confirms the output is byte-identical.